When a test that checks the submitted login form fails, gtest prints the expected and actual values. For the password field, that means the test password appears in the failure output. Password comparisons in the check-tool tests should still catch a mismatch, but a failure must never show the password.

Two tests compare the second form field of the posted login request against Password.toStdString() using EXPECT_EQ: JsonTotalsAreTheListingSums and StoredAccountIsUsedWithoutUser. When that assertion fails, gtest writes both operands to the test log, so the password text ends up in CI output. Changing the password fixture does not help, because whatever value is used would still be printed. The fix is to compare with the plain == operator inside EXPECT_TRUE. A mismatch then reports only that the expression was false and prints no values. I add a short "never printed" comment so nobody later changes it back to EXPECT_EQ as if it were a style cleanup.

The other assertions stay as they are, including EXPECT_EQ on the username field "pohranjeni", because a username is fine to print. The conversation test that compares the whole FormFields vector to an expected vector containing the CP1250-encoded password has the same problem. It needs splitting so that only the passwd value goes through the non-printing comparison.